The library is gaining an optional J2534-1 standard mode, switched on by `[J2534] Standard=1` in the INI file. In that mode several result codes take other numbers. Nothing yet checks that our own scan tool still works against the library in this mode. Its info, pids, vin and live commands should succeed and print the same output as in the default mode.

The scan end-to-end tests run the tool's commands against the library only in its default numbering, with the INI giving just the HID transport and pace. Standard mode renumbers codes. An empty read queue becomes ERR_BUFFER_EMPTY (0x10), and closed or invalid-device errors move as well. The RxStatus bits are now published as TX_MSG_TYPE and TX_INDICATION. The scan code probably has to treat an empty queue as "nothing yet" and skip transmit indications under either numbering. If it does not, it would fail or print an echo as an answer. That part of the scan code still needs a look.

I'd rather drive the existing commands through ScanLib with the INI set to virtual transport, QueryPaceMs=0 and Standard=1 than write a mock of the mode. Running all four commands covers the open, connect, read and ioctl paths that the tool actually uses. For each command the test should pin down a zero exit status and one expected line of output, such as the battery voltage, the 0D speed entry, the VIN and the live row. That way a failure shows which command broke.